Callers that read a leading number from text have only ParseLeadingDouble, which turns "inf", "nan" and out-of-range values like "1e999" into 0. That makes a bad input look the same as a real zero. Callers that must refuse non-finite input need a way to tell these cases apart while keeping atof-like parsing for everything else.

Today ParseLeadingDouble reads blanks, a sign and a decimal number the way atof does. A leading infinity or NaN gives 0, so callers cannot reject such input. I want to add a companion, ReadLeadingDouble, that returns false with value 0 for "inf", "infinity" or "nan" in any case, and for a number beyond the double range. Otherwise it returns true with the number, or 0 when the text has no number. I am not changing ParseLeadingDouble's contract, because its existing callers rely on getting 0 back. From_chars reports result_out_of_range for both overflow and underflow, so I need to compute the decimal exponent of the leading digit to tell them apart. Underflow such as "1e-999" stays true with 0, which matches atof.

Tests should pin down several cases. Mixed-case "INF" and "NaN" must return false. "-1e999" must return false. "1e-999" must return true with 0. A leading "." needs a digit after it to count as a number. Text with no number must return true with 0.